Tests and benchmarks can only change the batch embedding service's behaviour through a process-wide testing hook. The index-run benchmark, for example, uses it so that a busy machine never pauses its runs. Each test backend should instead be able to carry its own embedding service limits and load reading, so that backends stay isolated from one another.

Today the embed traffic gate's counters and the busy probe are global. The benchmark calls embed_service::testing::set_busy_probe to stop a loaded machine from holding back its runs, and the embed test helper reads embed_traffic::counters(). The app services are moving the gate and the batch service onto EngineServices, with StartOptions gaining an optional embeddings field. So the test harness needs a way to pass that field through. I am adding an optional embeddings member to TestBackend::Options. When it is unset, the product's settings apply. The constructor copies it into start.embeddings.

I am also adding a helper, never_busy_embeddings. It starts from app::product_embed_options() and overrides only system_busy so that it always returns false. That keeps the product's time limits, so runs still follow the real settings for everything except load. Building the options in one place avoids having each test reconstruct the product defaults. The benchmark should set this on its server options before it first builds its servers, which means doing it once inside the static initialiser. Tests should check that the gate of each backend returns to idle.